The bootloader, loader and scanner tests each repeat the same setup. Each one sets a logger to hierarchical logging at the finest level, subscribes to it and collects "level message" lines into a list. The MCFWU and loader tests also each build an identical set of fast bootloader timings, with short time-outs and near-zero retry waits. The copies can drift apart. When one of them is fixed or tuned, the others stay as they were. I'd like this setup to live in one shared place. Every test should keep capturing the same log lines and running with the same quick timings it has today.

In the MCFWU test, SetUp enables hierarchical logging and sets the "mcfwu_test" logger to finest. It then listens on onRecord and appends logLevelName plus a space plus the message to a QStringList. The fixture keeps the logger reference, the list and the ks::Subscription as members. The loader test and the scanner test do exactly the same, differing only in the logger name. The local fastTimings() sets retry to RetryOptions{1, 1ms, 0.25, 2ms} and every command time-out to 100ms. The loader test copies those six assignments into timings.mcfwu.

I'll move the timings into an inline fastBootloaderTimings() in a testing_support header. The loader test can then assign the whole McfwuTimings to timings.mcfwu in one line and keep its own bootInfoTimeout and http settings. The log capture goes into a LogCapture member that takes the logger name and exposes logger() and lines. I'd rather use a member than a shared base fixture. The three fixtures differ in their network setup and in TearDown, and a member composes without forcing an inheritance chain. The LogCapture implementation, in a separate header I still have to write, must keep the listener subscription alive for the fixture's lifetime. It also has to enable hierarchical logging and the finest level, as SetUp did.

Member order matters. capture has to be declared before logger and log, because they are initialised from it: logger from capture.logger() and log as a reference to capture.lines. Keeping the names logger and log as references means the test bodies and the setLogger(&logger) call stay untouched. Previously the subscription started in SetUp. Now it starts at construction, which is only earlier, so no lines are lost. ALateAnswerToOneCommandIsNotTakenForTheNext copies the fast timings and then lowers eraseAttempts and programAttempts to 1. It should call the shared function and keep its adjustments.

The existing tests that assert on log contents and on retry timing are what pin this down. They should pass unchanged, showing that the captured line format and the timing values are identical.